The fake dialog provider in our unit tests records each question and returns canned answers, but a test cannot do anything while a dialog is open. Real dialogs run a nested event loop, so timers, idle handlers or other events can fire during them. We need tests to simulate that, so that code which must survive activity under a modal prompt (reentrancy, state changing mid-question) can be checked.

Today the fake's three overrides, Message, TextEntry and the file dialog method, only do bookkeeping. Each records what was asked, in asked or in fileMessages and fileDialogs, then pops the next answer from messageAnswers, textAnswers or fileAnswers, or falls back to a default when the queue is empty. Nothing can run between "the question is shown" and "the answer comes back". So the window in which a real modal dialog lets other code execute cannot be reproduced. I want a test-settable callback, a std::function<void()> member that is empty by default, so existing tests behave exactly as before.

I'll call it from a small helper in all three methods, after the question is recorded and before the answer is chosen. That way the callback can look at asked to see which prompt is open, and could even push an answer into the queues that the current question then consumes. One callback serves all dialog kinds. Tests should pin down that the callback runs once per question, after recording and before answering. They should also check that code under test copes with state the callback changes mid-prompt. Reentrant calls from inside the callback would recurse through the same helper, so any test that does this needs to clear or guard the callback itself.